The weather fetch trusts what the remote services send back. The NOAA "points" answer names a forecast address, and we fetch it with our usual headers, including our contact address, wherever it leads. Temperatures from NOAA and the daily highs, lows and means from Open-Meteo are stored however absurd they are. I want the forecast address followed only when it is on the same NOAA service we are configured for. Any temperature no place on Earth could have should be refused as a bad answer, not saved.

Today `_fetchNoaa` takes the "forecast" string from the points answer, checks only that it is text, and passes it straight to `_client.get` with `headers` and `_config.noaaLimit`. Whatever host the answer names gets the request. The period's "temperature" goes into `CurrentConditions` through `number` with no range check. In `_fetchOpenMeteo`, each day's max, min and mean go into the upsert unchecked too.

For the address, I parse both the forecast URL and `_config.noaaUrl` with `Url::parse` and compare TLS, host and port. The host comparison ignores case, because host names do. On a mismatch I throw `AnswerError` that names the host and port, so the log says why nothing was fetched. I don't try to follow redirects or allow-list paths. Same service means same scheme, host and port, and the path is NOAA's business. One thing still needs a look: whether `Url::parse` fills in default ports. If it doesn't, an explicit ":443" on one side and none on the other would count as a mismatch.

For temperatures I use the shared `plausibleTemperature` helper, which accepts -100 to 150 °F. Its condition is written so that NaN also fails. In the Open-Meteo loop I check every value that is present, before the "all missing → continue" skip. So a single impossible value anywhere throws and rejects the whole answer, rather than quietly dropping that day. Each message names the day.

Tests should pin down several cases. A forecast URL on another host, scheme or port is refused and never requested. An upper-case variant of the configured host is still followed. An out-of-range NOAA temperature raises `AnswerError`. An Open-Meteo day with an impossible mean, even when max and min are fine, fails the fetch and stores nothing.